When two or more employees in the table share a full name, the monthly report reads the whole log with one thread, because the employee name index cannot be searched from several threads at once. Tables with such duplicates are common, so reports often lose their parallel speed for no real reason. The name index should allow concurrent look-ups once it is built. The log should then be read with the usual number of threads, whether or not names repeat, and the results should not change.

Today EmployeeNameIndex keeps two mutable scratch members. The find overloads fold the name into m_key, and lookUp reads it from there. byId builds the name-and-ID key for shared names in m_idKey. Every call writes these buffers, so concurrent finds race on m_key, and on m_idKey when a name is shared. The report code works around this with anySharedName. It hashes every folded full name, using foldedFullName and cp1252FoldTable to match how the index folds names. If any two folded names are equal, the log is read by one thread. That is a lot of duplicated folding logic, and it still punishes the common case.

I want to remove the shared state instead. A mutex would put every look-up in one queue, and a copy of the index for each thread costs memory, so I will do neither. lookUp will take the folded key as a parameter. The QString overload of find already allocates when it encodes, so a local QByteArray costs nothing extra there. The byte-view overload and byId sit on the hot path, so they get thread_local buffers; resize(0) keeps their capacity between calls. The two buffers are distinct, so passing the folded key from find into byId cannot alias the buffer that byId is filling. The class comment should then say that a built index may be searched from several threads.

After that I can delete anySharedName, foldedFullName, cp1252FoldTable and the thread include. MakeMonthlyReport still needs a look, so that its thread count no longer depends on the check. A test should build a table with duplicate names, some told apart by ID and some not. It should run many look-ups from several threads and compare them with single-threaded results, ideally under ThreadSanitizer.